The download command tests name buttons by bare numbers: press(0), press(3), cmdInst[5], chkAutoLoad[0]. They compare enabled states against six-element bool vectors such as {true, true, false, false, true, false}. To understand a test or its failure you have to recall which slot is which command. The same vectors and helpers are copied into other test files. I want these tests to name each download command, menu button and automatic-mode box. A failure should read as which commands were on or off, not as a row of bools. The expected sets should be shared instead of redefined per file.

Right now this file keeps its own Commands alias for std::vector<bool>, with three constants: kNone, kFirst and kAll. downloadCommands() returns one bool per cmdDown button in order. Every press takes an int index. The question cases store an int command. The body then picks the message id with c.command == 3 ? 5343 : 5347 and the title with the matching 5344 or 5348. ProgressCase also holds an int command. Other test files do the same thing: the link events fixture has its own downloadCommands() returning std::vector<bool>, plus literal vectors like std::vector<bool>(6, false).

The cause is that the buttons are plain indexed arrays on the test side, even though the production code now has enum indices. DownCommand, MenuButton, AutoLoadBox, SetCommand, Lamp and Page exist, along with AllIndices<>. So the tests can say DownCommand::ClearLoggerData where they now say 3. Mixing the two styles hides mistakes. A 2 meant as DownloadLoggerData reads the same as any other number.

I'll move the expected states into the shared test header as a std::set<DownCommand> named Commands. kNoCommands is empty. kFirstCommands holds CompleteDownload, InstrumentInformation and PowerOff, matching the old true slots 0, 1 and 4. kAllCommands holds all six. downloadCommands() moves into the common fixture and walks AllIndices<DownCommand>(), inserting each command whose cmdDown button is enabled. A set beats a reworked vector here. On a mismatch gtest prints the members, so the message names commands rather than positions. For those names to be readable, I'll add a PrintTo for DownCommand in namespace tq, where ADL finds it. It prints "cmdDown_" followed by the number, so the text matches the button names.

In this file, every press and cmdDown_Click takes the enum. cmdInst[5] becomes MenuButton::Exit, and chkAutoLoad[0] and [1] become AutomaticDownload and AutomaticDataRemoval. QuestionCase gains an explicit question id: 5343 for clear and 5347 for power off. The title check becomes LoadMessage(c.question + 1), which gives the same 5344 and 5348 as before without the ternary on the command. In the auto-mode test I'll take a QCheckBox pointer to the download box once instead of repeating the indexed lookup. SCOPED_TRACE needs int(c.command), since the enum is scoped. Along with this, the link events test drops its private helper and uses test::kFirstCommands and kNoCommands, and the main window test switches to Page and MenuButton indices.

There are edge cases to handle. The out-of-range calls in the main window test become MenuButton(-1) and MenuButton::Count, so "values that name no button do nothing" keeps its meaning. Switching from vector to set loses order, but order carried no meaning because each position was a fixed command. The kFirst-to-kFirstCommands translation has to be exact, or the expected behaviour changes quietly. For kFirst that means the true slots 0, 1 and 4 map to CompleteDownload, InstrumentInformation and PowerOff.

The tests should still pin down the same behaviour, only by name. No commands are available before a connection. Connecting offers CompleteDownload, InstrumentInformation and PowerOff. InstrumentInformation unlocks all six, and they stay on through a download and a clear. PowerOff returns to none while Exit stays enabled. A cancelled download or a second block timeout leaves the first set. Answering No to either question sends nothing and keeps all six. A clear that loses the line leaves none while the automatic download box stays usable.